The credential-request handling of the authentication library does nothing yet. Starting the worker only reports success, stopping does nothing, and every request from the library (identity, password, EAP method, server certificate, PAC, password change, rogue access point) is dropped unanswered. So the library waits out its own time-outs, and 802.1X connections cannot authenticate. Each request type should get a proper answer from the port's configuration or the stored credentials, or at least be completed so the library can go on. Slow work must not block the library's callback, and shutdown must end cleanly even when requests are still in flight.

Right now the credential callback returns at once. StartCredentialUiThread returns 1 without starting anything, and StopCredentialUiThread is empty. The library calls us for every credential it needs and gets no answer and no completion, so each request hangs until the library's own time-out. Nothing is ever verified or saved. The PAC code already has its own small rule for answering: a failed answer ends the routine, and a retry-complete status needs one more completion. That rule belongs to every credential answer, not only the PAC ones.

I split the work by cost. Requests the port's configuration answers directly are handled inside the callback: EAP methods (with the inner-method and EAP-FAST provisioning-tunnel cases), user certificate, notification, PAC types, the TTLS tunnel method, provisioning modes, and an inner identity, password or machine identity the port already holds. Requests that may prompt, change a password, touch files or check certificate fields go to a worker through a message queue. These are session start, outer identity, password change and retry, server certificate, PAC load and save, and rogue AP. For some deferred types the request has to be queued before the library hears of the deferral, and for the others after, so I keep a small predicate for that ordering. Unknown types, and 1 and 14, are simply completed so the library does not wait. I move the answer-and-complete helpers out of the PAC file as CredAnswerFailed and CompleteCredRequest. The PAC file then calls them instead of its private copies.

The worker has to cope with the port going away. Each message carries the port handle it was made for. The worker takes a reference on the current global port and handles the request only if that port still has the same handle. Otherwise it skips it, and a request taken while stopping is left to the port's detach. Before answering, the worker rests on the stop event, so a stop cuts that rest short.

Shutdown is the delicate part. A manual-reset stop event plus a stopping flag keeps new posts out. A count of callbacks that are in the middle of a put lets stop wait, within a bound, until they finish. Then the stop message goes in with a bounded put, and the worker gets a bounded join. If the worker is stuck in the library, I abandon its queue and thread record rather than free them under it. Password changes are opened at start and closed at stop, so a pending change ends at once.

On the worker side, identity prompts clamp the returned length before terminating the text, and destroy a created identity after answering. Passwords come from the credential snapshot: MD5 uses the plain password and every other method the tunnel password. A change runs the password-change thread first. The certificate check goes through the chain, CA, the domain fields in order, and the common name. It reads field values when a check fails, tolerating a field that starts at index 1. For a rogue AP the port disassociates, answers, completes, and reassociates only when auto-connect is on.

Tests should cover these points. Every request type ends in exactly one completion, or two after a retry status. An unknown type is completed at once. A stale request from an old port handle is skipped. Deferral ordering follows the type. Stop with a full queue, or with a callback mid-post, returns within its bounds. A stuck worker leaves the queue untouched. A second start after a stop works again.